Opening or refreshing the download catalogue is slow: the client asks the service one question after another and waits for each in turn, including a separate wait for every installed base's version. While this goes on, the table sits empty or half filled, and the download and install buttons still act on rows that are about to be replaced. The build should wait for the service as few times as possible, never show a partial table, and clearly show that it is busy. The main window also needs to know when each build ends and how many new items it found.

Today buildCatalogue checks the client version first and returns early with only the client update if there is a newer one. Otherwise it clears the table and calls addUserUpdateRik, addVersionUpdateRik, getLicIndRik, getLicIndGrand, getLicNB and getVar in order. Each of these sends its own query through sendServiceQuery and waits in a nested event loop, and getCurrentVersionNB does the same for each base. So the number of waits grows with the number of sections and bases. Rows also appear one section at a time, because the table is emptied before the first section's wait. The updateLicList guard stops re-entry, but nothing stops the buttons from acting on rows that are about to be replaced.

I am splitting the build into two phases: ask everything first, then draw everything. The client check stays a wait of its own, because its answer decides whether anything else is asked at all. If it finds a newer client, I store that answer so that addClientUpdate can read it instead of asking again. Next I collect every remaining statement, each under the same condition its section already checks, and send them all together with sendServiceQueries. Each answer is stored in one slot of a CatalogueAnswers struct. The normative-bases statement is only worth asking if there are installed bases, so getInstalledBazeList now runs before the queries rather than in the middle of drawing. The third wait asks for the versions of the installed bases that the bases answer actually offers. Each base is asked once, by its lower-cased id, even if the answer lists it several times. So a build waits at most three times. I count the waits in m_lastBuildWaits so that this bound can be tested.

The section functions then read their slot in m_answers instead of querying. I prefer this to making each section asynchronous with callbacks: the row-building code stays where it is, and its fixed order is kept. getCurrentVersionNB and isNewUser are also called outside a build, so they read m_answers only when the prepared flag is set and otherwise still ask live. For that reason I reset m_answers at the start of every build and again once the rows are drawn, so no later call sees stale answers. The RIK current version that addVersionUpdateRik used to fetch through getCurVersion now comes from its own answer, parsed with versiontext::parse.

Drawing now happens with table updates turned off, from clearing the table through markFailedRows, so the user sees the old table and then the new one and never anything in between. markFailedRows marks again the items whose failures are kept in m_failureReasons across the rebuild after an action. It belongs inside that same step. In updateLicList, showBuildRunning wraps the whole loop, including any pending rebuilds. It shows a progress bar, disables the three action buttons and sets a busy cursor, then undoes all three.

After the loop I record the time the build finished and emit a signal carrying newItemCount, so the main window can react without polling. isBusy and hasTickedRows are small queries for the same purpose. The header needs the new members and declarations, and the main window probably needs wiring for the signal, which I still have to check.

Tests should pin down several things. A build waits once when a newer client is found and never more than three times. The action buttons are disabled while a build runs and enabled afterwards. A base listed twice is asked about once. The signal fires once per updateLicList call that starts a build, even when a pending rebuild loops. Finally, isNewUser and getCurrentVersionNB still query live outside a build.